On Windows, the Thunder (Xunlei) download test only checks which arguments the fake launcher received. It never checks the exact command line the system was given or how the window is shown. A quoting or show-mode regression could therefore slip through. The test should pin down both.

Today clipboardAndButtons clicks btnXunleiDown twice and compares launches(*m_thunder, 2) against two thunderRecord("KEY") entries. That verifies the parsed arguments the recording script saw. On Windows, though, the launch goes through a raw command line plus a show command. Argument splitting hides details such as the exact quoting and spacing, and it does not show whether the process was started hidden. So I want the recording launcher to also report, per start, the command line as the system held it and the show command. I'll read both from a starts.txt next to the script, in line pairs, with "-1" meaning none. Producing that file probably needs a look at the fake program itself.

The test should then require, for both clicks, exactly the registry value as read (m_thunder->program()), then one blank, then "KEY" in double quotes, with show command "0" (SW_HIDE). Everything stays behind Q_OS_WIN, since other platforms have no such command line or show command.